On the web page, a press shows its picture only as it is drawn, or as an animated GIF on request. Users want to watch the plant grow at a pace a person can follow, over a chosen number of seconds. This should fall back quietly to the finished picture when the growth cannot be had.

Today PageDrawing::Press hands frames to a sink at a fixed frame interval while the press runs. The worker's separate "growth" request builds a GIF from the recipe. Neither lets the page replay a press over a chosen duration.

I want a method beside Press that draws the press without frames. It counts the marks on the canvas as it goes. It then regrows the press from a copy of the canvas taken beforehand and the generator as it was at the start, and collects the growth frames into a caller's vector. The first frame covers the whole canvas, each later one only what changed, and the last is the finished picture. The worker reads the pace from the request and sends the frames back with the reply.

Deriving the frames after the fact keeps the press itself as fast as the plain one. I'd rather not change Press to throttle itself. When the outcome is not kDrawn, when the regrowth reports failure, or when memory runs out, the vector stays empty or is cleared, and the picture is shown as it is.

The old GIF growth request and the clock-reading helper go. Address options are probably read elsewhere now.

Tests should pin down three things. An interrupted press gives no frames. A drawn press ends on exactly the final pixels. The regrowth reproduces the press from the saved generator state.